Two or more atlas test files each carry their own copy of the same small harness: an Outcome struct and an Atlas helper that runs the atlas command and captures its status, stdout and stderr. The copies can drift apart. One shared helper should serve every atlas test.

Right now this test file defines its own Outcome struct with status, out and err. It also has an Atlas function that builds two ostringstreams, calls Velmora::Commands::RunAtlas and packs the result into Outcome. Another atlas test has a byte-for-byte copy of the same thing. So any change to how we invoke the command, such as adding input or changing the capture, has to be made twice. I'll move Outcome and Atlas into a support header, support/command_run.h, under the VelmoraTest namespace. Each test then pulls them in with using-declarations, so the call sites keep their names unchanged.

Each file then stops including commands/commands.h and <sstream>. The shared helper needs those now, but this file probably no longer uses them directly. I still need to confirm that nothing else here uses an ostringstream. The new support source must also be added to the test build. No behaviour changes, so the existing assertions on status, out and err are the check: they should pass as they are.